Several home-screen test files each build their own copy of the same test HomeEnvironment: no preview, a single 1920×1080 "main" display, a settings store, and a program search rooted in a temp folder. They also carry empty leftover namespace stubs. We want one shared way to build this environment, so the copies stop drifting apart and a new field only has to be wired up in one place.

In this file, Fixture::environment() builds a HomeEnvironment by hand. It sets previewAvailable to return false and adds one "main" display whose size and visible size are both 1920×1080. It plugs in the fixture's store and points programSearch at programDir with an empty path and no program folders. The other suites repeat nearly the same code with small differences: preview on with a FakePreviewPlayer, a dialogs object, or an ffmpeg program path. At the top there is also an empty pellorin namespace with only a comment in it, which does nothing.

I'll add a support header with one function that takes the program directory and the store, plus optional settings for preview, dialogs and programPath. Each call site then only states how it differs from the default. Call sites that set other fields, such as openFolder, can still change the returned object afterwards. This file takes the plain default, so its behaviour should stay the same. Its existing tests are the check. I'll delete the empty namespace here as well.